The envelope coefficients come from std::exp, whose last-bit results can differ between standard libraries and platforms. Compressor behaviour and its exact-equality tests could therefore disagree across builds. Coefficients should be bit-identical everywhere, and the tests should pin that exact value.

Today CompressorEngine computes the RMS follower coefficients with std::exp, both in the constructor, from kInitialSampleRate and kRmsTimeSeconds, and in ApplySettings when the rate changes. The level follower attack and release coefficients are probably computed the same way in SetLevelAttack and SetLevelRelease, and that still needs a look. std::exp is only as precise as each platform's libm, and the results can differ in the last bit between toolchains. The tempo-sync test compares mAttackCoef and mReleaseCoef with EXPECT_EQ against std::exp(-1.0 / (192000.0 * 0.125)) and std::exp(-1.0 / (192000.0 * 2.0)), so it only ties the engine to whatever libm it happens to be linked with.

I am switching the engine to a portable pmath::Exp from PortableMath.h, so the coefficients are the same on every build. The test must then compute its expected values with pmath::Exp as well. Otherwise the exact equality could fail wherever std::exp rounds differently. I keep EXPECT_EQ rather than loosening it to a tolerance, because bit-exact agreement with the engine's formula is the point. Any other test that builds expected coefficients with std::exp needs the same update.